When writing the control file back in place fails, the operator should learn the real reason. That reason is the write's own error, such as a full disk (ENOSPC). Today the report can end up naming an error met while cleaning up afterwards. Two cases matter. While the old file is being put back, flushing its directory can fail with EINVAL, which some file systems return. A journal that could not be written may also fail to be removed. The report must still classify the failure as a write failure with the original cause, and the old file must be left intact.

A failed write-back ends with Administrer returning false and setting EchecReseau and ErreurReseau, which the operator's message is built from. The write-back does more after the failing call. It puts the old file back, flushes the directory, and removes the journal. Any of those calls can set errno again. My guess is that ErreurReseau, and maybe EchecReseau, is taken from the last failing call rather than the first. In that case a disk that filled up would be reported as EINVAL from a directory fsync or as EIO from an unlink. That would send the operator after the wrong problem.

The fix I want is to capture the cause at the moment the write itself fails. Cleanup is best effort and must not replace that cause. Its outcome can still decide whether the old file is whole, but it never changes what is reported. I prefer this over special-casing EINVAL on directory fsync. A directory that cannot be flushed is only one cleanup failure, and a journal that cannot be removed is another. One rule covering both is simpler than a list of errors to ignore. I still need to check every cleanup path in the write-back code for anything that assigns the error after the first failure.

The test uses the existing AppelsTemporaires hooks on write, fsync and unlink, with two cases. In the first, the first write to the canonical file path fails once with ENOSPC, and every directory fsync fails with EINVAL. In the second, every write to the journal fails with ENOSPC and the journal's unlink fails with EIO. Directory fsync fails in that case too. The targets are compared through canonical and absolute paths, because the descriptor path and the unlink argument may not match Chemin literally. The flags are cleared right after Administrer, so that Lire and the next case run unhindered. Each case also removes any stale journal and calls Serveur before it starts.

For both cases the test should pin down the same things. Administrer fails. EchecReseau is TypeEchecReseau::Ecriture. ErreurReseau is ENOSPC, with strerror printed on mismatch. The file's bytes equal what was written before. That last check keeps the "old file or new one" guarantee honest while cleanup calls fail.